When the final branch-and-cut started from the incumbent reports the model infeasible, the solver currently declares the incumbent optimal and claims its objective as the bound. That is wrong: solvers can misreport, and other solvers have found better tables. The run should report no improvement and claim no bound.

Today, after SolveFrom on m_model.mip with m_incumbent returns SolveStatus::Infeasible, the code sets m_status to Optimal and m_bound to ModelObjective(m_incumbent), reasoning that pruning every node against the start proves nothing beats it. The premise does not hold. The incumbent satisfies the model, so "infeasible" is inconsistent on its face. Its objective cannot be trusted as a proven bound, and SYMPHONY has said this of a count table's model on which CBC and GLPK found better tables. Turning an unreliable answer into an optimality proof overstates what we know.

I leave m_status and m_bound as they are, log the event through Say so the inconsistency is visible, and still return early, since there is no better solution to take up. I could retry with another solver or treat the result as an error, but the incumbent stays valid, so just declining the claim is the least disruptive fix. A test should feed a solver that returns Infeasible for a feasible incumbent and check that the status is not Optimal and no bound is recorded.